The rule that a special program file with no timers means its dates are silent is decided in several places: the card check, the overview report, and the holiday import, which can now make such a file for days off. Each place decides it on its own, so the answers can drift apart. All of them should give the same answer from a single definition.

Today CheckDates flags kSilentDays itself. For each special number n it asks whether the dates list has content and whether the program file's state is CardFileState::Read with an empty timers list. The overview report now needs the same test to print "silenced" lines, and the import writer's tests want to assert that a card reads as silent after the write. So I'm putting the predicate next to ResolveDate as RingsNothing(card, program), defined as a Read special-schedule file with no timers, and calling it here. I'm not copying the condition a third time. An Absent or Damaged program must still not count as silent. The absent case keeps its own kDatesWithoutProgram finding, and the kProgramWithoutDates check doesn't change.

This file needs the DateResolver header included. Behaviour should stay identical, so the existing check tests should still pass. The new import test calls RingsNothing(card, 0) on a card whose program file has just been written, which pins the meaning down from the outside.